Reading the device's version file goes through plain stream reads, so it is neither bounded nor guarded against blocking the way other files the tool reads are meant to be. A file far longer than any device writes is not recognised as a problem: it is either read in full or reported as missing. The form also deletes broken version files with its own filesystem calls. A huge version file should be treated as broken and removed, as a malformed one is. All access to the version file should go through the shared device-file handling, so reading and deleting behave the same everywhere in the tool.

Right now this file works on the version file directly. `waitUntilGone` polls `FindVersionFile`, which returns an optional path. `readVersionFile` gets an optional string from `ReadVersionFile`, and any empty result shows the missing-file message. `BadVersionFile` finds the file again. When `openingStep` is set it checks that an `ifstream` can open the file. It then adds `owner_write` so a read-only file can be removed, and calls `fs::remove`. An optional result cannot tell "absent" from "too long" or "failed", so an oversized file cannot get its own handling.

I am moving to the richer read result. `ReadVersionFile` returns a `ReadResult` with a status and content, and `ok()` means success. A `TooLong` status goes straight to `BadVersionFile(false)`. The file was opened during that read, so the openability check is skipped, in the same way as a file whose length does not fit its form. Other failures still show the missing-file message. On success the content is moved into `VersionText`, and the existing short-file check stays.

In `BadVersionFile`, the opening-step check becomes "the read reports `Missing`", and the permission change plus removal go into `DeleteVersionFile`. I would rather not keep that logic in a form. I still need to check that `DeleteVersionFile` clears a read-only flag as the old code did. Note that a `Failed` read during the opening step now moves on to the delete attempt rather than showing the message at once. If the delete then fails, the message still appears. `waitUntilGone` switches to `VersionFileExists`. Once nothing here uses `<filesystem>`, `<fstream>` or `<system_error>`, those includes go.

The same result type is needed elsewhere. `readVersionText` checks `ok()`, and drive properties are read through `ReadRegularFile`. Tests should pin down four things: an over-long version file is deleted and produces no missing-file message; a missing root or missing file gives the message; a short file still takes the `BadVersionFile(true)` path; and `waitUntilGone` returns once the file disappears.